When a section picture file or an imported curve file holds a number too large to be read, the readers quietly accept whatever the splitter gives back. They should instead reject the file and point to the damaged line and the offending number. Out-of-range coordinate messages also hard-code the range text and the number formatting. They should match the wording the other readers use, so users get consistent, trustworthy errors.

Right now ReadSectionPictureText splits its second line with SplitFloats and checks only that four values came back. ReadImportCurveText does the same with each line and skips lines with fewer than two values. Neither reader can tell a number too large to be read from an ordinary token. So a damaged line either goes through with some unknown value or turns into a misleading count or range complaint. The curve reader's range message also writes the value with NumToText(3, 1, ...) and a literal "-1e9 .. 1e9".

I'll switch both readers to SplitRecordFloatsInto, which reports the too-large token. On failure I build the message with TooLargeNumberReason and wrap it in LineMessage, the same pattern the carotage, model and survey readers are moving to. For the picture, the failure is reported as line 2 through PictureFailure. For the curve, I clear r.points before returning, the same as the existing range failure does, so no partial curve leaks out. In the curve loop I hoist v and tooLarge out of the loop so the buffer is reused. The range message now uses MessageNumber and RangeText(kMaxCoordinate) rather than a literal that could drift from the real constant. I keep the original order of checks: the too-large check runs first, then the length check, then the range check.

Tests should check these cases. A picture file whose corners line holds a huge token fails on line 2 with the too-large reason, not the "four numbers" message. A curve file with such a token on line k fails at line k with no points kept. An in-range x with an out-of-range z still gets the value-outside-range message with the shared range text.